The File > Open menu has an entry for Pro Tools 5 sessions, but there is no end-to-end check that choosing it in the main window loads a .pt5 file properly. What is wanted is a test that goes through the whole path. It should open the file dialog with the right title and a *.pt5 filter, and then show the load-options dialog with only its load-options page. After that, the session's tracks should appear in the track list, the referenced WAV should show as online, and the window title and status should report the loaded file. Without such a test, a regression in the menu wiring or the reader could go unnoticed.

The format-commands tests already drive other Open and Import actions through scripted dialogs. They check what the dialogs were asked and what the window shows afterwards: EDL_IS_LOADED, TRACKANZAHL and the tree widgets. A Pro Tools 5 reader and a session builder for tests now exist. The builder writes every resource type through the program's own writer. Nothing yet triggers the ProTools5Session1 action from the window itself. I want one test that covers the menu action, the dialog sequence and the model and window state together.

I'll build the session with the test-support builder instead of shipping a binary fixture. That keeps the file readable in the test and ties it to the same writer the reader is checked against. The file entry has to point at the test's real WAV so it shows up online. The builder splits a file into folder, bare name and extension, so I cut the path at the last slash and drop the four-character ".wav". There is one region over the first 48000 samples. Two tracks, "Dialog" and "Atmo", each get a region entry using region number 1, placed back to back. Both tracks need a clip so both count as tracks. The defaults of 24 bits, 48000 Hz and frame code 1 (25 fps) pass the header checks.

The script answers the open dialog with the file, then accepts the options dialog and captures its tabs, front page and caption. I check that the dialogs seen are exactly OPEN_DIALOG followed by PAGESDLG's object name. I check the title "Open ProTools 5 Sessions", a first filter containing "*.pt5", the caption "Set options to load Session", and that the only tab is "Load_Options", with no format tab. I'm unsure which column of Track_liste carries the name, so I look in both columns 0 and 1 rather than guess.

After loading, the test should pin down several things. EDL_IS_LOADED must be 1. There must be two top-level track items and one file_online item. The window title must be "Quarvelintor7 .. scene.pt5" and panel 2 must read "loaded!". Finally the window must be enabled again, so a half-finished load that leaves the UI locked fails the test. The new test also needs the builder header included.